Turning a terrain bitmap into the world's 0x00BBGGRR grid is written out several times. The benchmark, the trace tool, the test helpers and the UI each do it their own way, and the tests even parse BMP headers by hand. Every loader should read a map picture the same way, so that the terrain and the colour conversion cannot drift apart between tools.

Right now the benchmark's LoadMap opens WENDO_ASSET_DIR "/wendo.bmp" with QImage and returns false when the image is null. It then converts the image to Format_RGB32 and walks every scanline. For each pixel it swaps the red and blue bytes into a std::vector<uint32_t> and calls w.FillTerrain. The trace tool contains a near copy of that loop. The UI has FillTerrainFromPicture built on WorldColour. The test helper has its own BMP parser that accepts only 24- or 32-bit, uncompressed or bitfield files. I want one place that loads a picture into a TWorld and reports failures by throwing. The UI's FrameColour and WorldColour can then just forward to shared conversions, and AssetFolders and FindAsset can move out of pictures into their own header.

For the benchmark this means including terrain_picture.h under WENDO_BENCH_HAS_QT and calling LoadTerrainPicture inside a try block. A TPictureError becomes false, which keeps the boolean contract. The <vector> include is no longer needed. The non-Qt branch stays as it is. A test should check that wendo.bmp still fills the same terrain colours as before. It should also check that a missing or unreadable file makes LoadMap and LoadBmpTerrain return false rather than throw.